The start-up check that stops KESTRO when Qt's SQLite driver and the program use different SQLite engines calls this two "copies" of SQLite, in its name, its comments and its Spanish message. That wording suggests duplicated files rather than mismatched builds. The check and its message should say "versions" instead, so users and maintainers read it correctly.

Today `sqliteCopiesDiffer()` compares the source id that Qt's driver reports with `sqlite3_sourceid()` from the program. When the two differ, the message says the driver does not use "la misma copia de SQLite" and that "Dos copias distintas" on one file can damage kestro.mdb. What actually differs is the version, as identified by its source id, so "copy" is the wrong word. I am renaming both overloads to `sqliteVersionsDiffer`, the one with no arguments and the one that takes `ownSourceId`. I am also changing "copia/copias" to "versión/versiones" in the message. The comparison and the return values stay exactly as they are.

Every caller has to change along with it. The start-up check in main, which shows the message and returns 1, is one of them. So is the test in this file: its comment becomes "two versions of the engine", and the calls inside `oneSqliteCopy` are renamed. The test keeps pinning down the same things. With the program's own id it gets an empty string. With a foreign 2019 source id it gets a message that names both ids. I am keeping the name of the test slot itself as it is.